The comparison page can print its overview directly or save it as a PDF, but it cannot show a print preview. The two printouts on the main buttons can. Users want to look at the overview, built from the page's current, not yet stored answers, before printing it. The preview should print on the printer already chosen in this session with its settings, and should be reachable by keyboard shortcut (Strg+Umschalt+U) and from the print button's context menu.

Today Druckbefehle::vorschau is private and takes a pointer to a Drucksachen member with the signature Ergebnis(QPrinter&). That fits berechnungAuf and anschreibenAuf. It does not fit a printout of the overview, which also needs the page's answers and contribution figures. A further member-pointer overload would be awkward. Instead I'll let vorschau take a std::function<Ergebnis(QPrinter&)> and make it public, so the comparison page can pass a lambda that holds the page's data. The two existing previews become small lambdas over m_drucksachen. The paintRequested handler then captures only the moved function, not this. The dialog still uses the session's drucker() and is owned by the window with WA_DeleteOnClose, as before.

The callable may run many times, because the preview repaints on page setup and again when printing from the preview. So whatever it captures has to be copied and stay valid after the page changes. On the page side, the handler should probably copy the answers and figures when the preview opens. The overview content in Drucksachen should compute the consultation once and hold it in a shared pointer. The header also needs <functional>, and Seitenumgebung has to carry a Druckbefehle reference. A test should check that the calculation and letter previews still draw. It should also check that changing the page after opening the overview preview does not change what the preview prints.